Picking a screenshot name can hang, and can pick a name that is already in use. If a FIFO sits under the next candidate name, the game waits on it indefinitely. A name held by something that cannot be opened for reading is treated as free. Any entry already under a name, whatever its kind, should make the game move on to the next name, and the check must never wait.

Today `NextScreenshotName` and the `exists` lambda in `SaveScreenshot` test each candidate with `FileOpens`, which calls `fopen` with "r" and closes the file again. That asks the wrong question. Opening a FIFO for reading blocks until a writer appears, so a pipe in the Screenshots folder stalls the screenshot. A name that fails to open is counted as free: an unreadable file, a folder that `fopen` refuses, or a dangling symlink. Then the save may try to use a name that is already taken.

What I need is presence, not readability, so I'll swap in a plain `lstat` check called `NameTaken`. It opens nothing, so nothing can wait. Using `lstat` rather than `stat` also catches a symlink whose target is gone. The new read helper used elsewhere in the project is the wrong fit here, because it refuses non-regular files as errors rather than reporting them as taken. The in-memory `taken` set still covers names handed out during the same save. A test should use a temporary folder with a FIFO, a directory and a dangling symlink placed under the first candidate names. It should check that the chosen name skips all three and that the call returns without blocking.